The benchmark suite times loading the largest hole only off-screen, without a real window or GL context. So it never measures what a player actually pays when a hole loads in the game: the view's textures go up to GL and the hole map is uploaded for each hole. We want a benchmark for that windowed path, reporting load time and resident memory, so regressions in the real load path show up.

The existing BM_NewLevelLargestHole looks up the biggest hole with largestHole and times newLevel on it, and BM_FirstInitGL covers GL setup, but nothing times a level load with a live GL context. I'll add a sibling benchmark that opens a platform::GameWindow using glView's pixel format for default GameOptions, builds a GLRenderer plus Services around it with a RecordingSoundBank, creates the view through glView::create, and then repeatedly sets course and levelNumber and calls newLevel. I'm using a recording bank with failMissingFiles off because sound isn't what's being measured and asset gaps shouldn't abort the run.

On headless machines the window may not open, and the view may fail to create. In both cases the benchmark should skip with a message, the window case carrying the window error, rather than crash. A failed newLevel also gets reported as a skip. The renderer and view live in an inner scope so they are torn down before the window. resident_MB is read while they're still alive, because a software renderer holds the textures in this process's memory, and that's worth seeing next to the timing.